The test helper file with QuestionHost and DefenceAnswers does not follow the project's formatting style. Its access specifiers sit at column zero, its trailing comments are padded inconsistently, and one assignment is wrapped when it fits on a single line. The file should match the project's formatter output, with no change in test behaviour, so that formatting checks and future diffs stay clean.

Right now `public:` in both QuestionHost and DefenceAnswers starts at column zero. The comments after askedPlayers and phaseDuringCall are padded by hand, with a different number of spaces before each `//`. The fieldOccupiedWhenAsked assignment in the camel-defence override is split over two lines, although the whole expression fits within what looks like a wide column limit. Other test files are probably being reformatted at the same time, so I want this one to match the same formatter settings. In those settings access specifiers are indented by two spaces and trailing comments are aligned with at least two spaces before them.

This is a whitespace-only pass. I am not touching the members, default values, counters, or the logic that reads g.camelQuestion and checks the occupied field. Rewriting any assertions belongs in the other test files, not here. The natural check is that the formatter leaves the file unchanged afterwards. The existing tests that use these hosts should pass exactly as they do now, and no new test is needed.